Adding large, already-compressed files such as photos or archives to a zip is slow. Every such file is deflated from start to finish, and only then does the writer notice that deflate did not help and copy the whole file again as stored. For multi-megabyte files that is a full compression pass wasted. Such files should be recognised early and stored without the useless deflate work. Files that do compress must still be deflated, and the archive output must stay correct. The writer also sets up fresh deflate state and buffers for every entry, which is wasteful when adding many files.

Today AddFile streams each source through raw deflate in chunks of kStreamBufferSize until the end of the file. It writes the packed output after the local header. If compressedSize is not smaller than uncompressedSize, it seeks back, reads the source again from the start, and writes it as stored with its own CRC and size. That fallback is correct, but for an incompressible file the first pass is pure overhead: the whole file is read and deflated, and all of it is written, only to be overwritten. On top of that, each call builds a DeflateStream and allocates two stream buffers, so a folder with thousands of small files runs deflateInit2 and deflateEnd and the allocations once per file.

The need is an early verdict. I want to look at how the first part of the file compresses and decide there. I'll use a 2 MiB probe, kProbeSize. Deflate holds back some input internally, so total_out lags behind what the data will finally compress to. A strict total_out >= readPos test would therefore be too lenient toward calling data compressible. I add kProbeSlack of 64 KiB. If total_out + kProbeSlack >= readPos once readPos reaches the probe size, the file is treated as incompressible. The loop stops deflating, and the existing stored path takes over. I reuse that path rather than writing a separate one. It already rereads from offset 0, recomputes the CRC and rewrites the header, so a half-deflated stream never matters. The condition only adds "incompressible ||" to the existing size comparison.

The probe check must fire exactly once. Reads come in kStreamBufferSize chunks, so readPos may not land on 2 MiB exactly. I test readPos >= kProbeSize && readPos < kProbeSize + kStreamBufferSize, which matches the first chunk boundary at or past the probe. I also require !atEnd. A file that ends within that chunk has already been fully deflated by then, and the ordinary size comparison decides it. Files under 2 MiB never reach the probe and behave as before. A file whose first 2 MiB are incompressible but whose tail compresses well will now be stored. I accept that trade-off for photos and archives, and I note it in the header comment.

To keep state across entries, the deflate state and both buffers move into ZipWriter::Buffers. The writer holds it through a unique_ptr and creates it lazily on the first AddFile. Each entry then calls deflateReset, and a failed reset reports "Cannot start deflate." the same way a failed init does. The struct is only declared in the header, so ~ZipWriter must be defined in the source file where Buffers is complete. Owning a unique_ptr also makes copying meaningless, so I delete the copy constructor and assignment. The header needs <memory>. The in and packed pointers become plain raw pointers into the owned buffers, which removes the .get() calls throughout the read and deflate loops and the stored loop.

Reusing deflate state is the risky part. If the reset were missed, a second entry would carry the first one's dictionary or finished state. Also, after an early stop the stream is left mid-flight without Z_FINISH, so the next deflateReset has to clear it cleanly.

The test should add a large random file of 5 MiB followed by several MiB of text. It should assert that the random entry is stored, that its compressedSize equals its size and its CRC matches, and that it reads back intact. It should check that the second entry's local header offset follows directly after the stored data, which proves the abandoned deflate output left no extra bytes behind. Finally, the text entry must be deflated and read back correctly, which exercises the reused, reset stream after an aborted one.